When several stream addresses are confirmed in the open-URL dialog, the current path becomes the joined text of all the addresses. The play list then gets a row that plays nothing when chosen again. The address that is actually playing should be the current path and the play list's current row, the same as when a file is played. The title and the history should still hold the joined text.

Right now ConfirmUrlInput sets the title to the joined text. It marks the old current path as stopped and opens the first queued address directly through the player control. It then overwrites the current path with the joined text. A comment explains why: the current path has to be an address for the end of a stream to move through the queue, so only the cleaned addresses are kept. But the joined string with "|" separators is still not a single address. Any play-list row built from it cannot be played again. I want IOpenUrlHost::OpenMedia to play an address the way the main window plays a file. For the main window's host that means calling PlayFile, which probably sets strCurrentPath and adds the address to the play list or selects it. SetCurrentPath then has no use and I drop it from the interface. That is better than keeping it and passing it the first address, because the path and the list row would be set in two places.

The order inside ConfirmUrlInput matters. SetListItemStopped must still read the old path before OpenMedia replaces it, and the title is set after the open. The test hosts, RecordingHost and PlayerHost, have to mimic the new contract by setting current inside OpenMedia. The tests should pin down that current equals the first address, for example http://h/1.mp4 and http://h/c.mp4. They should also check that the title and history still hold the cleaned joined text, and that stopped gets the previous path.